The conversion tests only cover small inputs, so nothing checks runs large enough for the work to be split across threads. Large files need a test proving that every vertex keeps its number, every edge line keeps its order, and names matched by collation, blank ends and weights all come out right. Without it, a regression in the multi-threaded path could go unnoticed.

The existing ConversionRunTest cases, such as EdgesKeepEveryRecord, feed a handful of records through convert(). That is probably below the size at which records are batched and handed to worker threads. The vertex list building, the UTF-8 writing with its growing buffer, and the appending of per-thread NetworkText pieces are all being reworked, so I want an end-to-end check at scale. I'll generate 30000 records, each with a capitalised first name "NOME i", a lowercase second name "nome i/2" and the index as weight, with settings.valueColumn set to 2. Every name first appears in capitals, so the later lowercase spellings must resolve to it by collation. Vertex numbers should follow appearance, and each edge line reads i+1, i/2+1, i.

Then for every third i I'll add a record spelled "Nome i" paired with "nome (kNames-1-i)" and weight "x". That pins lookups that only match by collation in both ends, and a second-end index counted from the top. I'll also add a record with a blank second end and a blank weight. This run expects no edge line for it, which checks that blank ends drop out without shifting anything. I'll assert the size first so a mismatch reports cleanly, then compare the whole list, so any out-of-order merge between threads fails.